The particle effects build their root signatures with their own serializer and hand-written parameter lists. That duplicates the renderer's shared layout logic and lets their register layouts drift from it. Their serializer also fails silently, with no log line. Effect root signatures should come from the same layouts and the same builder as the renderer's own.

Today `serialize` always creates the root signature on `R.device`, and `root_from` is static in the render file, so only code in that file can use it. The particles code keeps its own `root` and `root_view` helpers. They serialize a description the same way but skip the error logging, and they define their parameters inline rather than as layouts in d3d_logic. I want one builder. So `serialize` and `root_from` take the device explicitly, `root_from` gets declared in the header, and the effect layouts (particle simulation, particle draw, decals) move next to the other d3d_logic layouts. Passing the device is better than reading `R.device` because the effects are handed their own device pointer. `make_roots` just passes `R.device.p`.

With no descriptor table, callers pass null and 0 ranges, and that has to be valid. `serialize` should treat a null device as a failure. `root_from` now rejects negative counts as well as oversized ones, and logs when it does. A static_assert should pin the particles' root indices (CBV 0, UAV 1, SRV 2), because the frame code binds those slots by number. The decal code probably needs the same move, and that still needs a look.